The state of the loaded trace is scattered. The shared time view (zoom range, cursors A and B, hover) lives in one program-wide object. The reference trace and its alignment sit directly on the main window. The graph windows have to reach both, and they hook the main window's reference signal only if a main window happens to exist. Cursors, zoom, reference, alignment and the replacement of the trace should belong to one object per loaded trace, owned by the main window. Windows should be built against it, and tests should reach it through the main window so nothing depends on a global.

Today the graph window tests read and drive the time view through the free function ProgramTimeView(). They call View(), SetView(), Zoom(), PlaceA(), ClearCursors() on it, and TraceReplaced() to stand in for a freshly loaded trace. The reference is set with frame->SetReference(reference), and the chosen alignment is read straight from a public field, frame->ReferenceAlignment. So the tests follow the production code into two homes for one trace's state: a global singleton and members on the frame.

That split is what I want to end. The bit graph window shows the cost. It connects to the singleton's Changed and TraceLoaded signals, and to TForm1::ReferenceChanged only "if (Form1)". A window made without a main window silently misses reference updates. Nothing says which trace a cursor belongs to. I am gathering it all into a document object owned by the main window and reachable as Form1->Document. It owns the TimeViewState (TimeView()), the reference (SetReference), the alignment (ReferenceAlignment(), now a getter rather than a field), the source text, and a ReplaceTrace call that emits TraceReplaced. Windows take the document by reference, as TForm4 now does in its constructor, and connect to it unconditionally.

I could keep ProgramTimeView() as a thin forwarder to the main window's document and leave these tests alone. But that keeps a second route to the same state and hides the dependency the refactor is meant to expose. So I am rewriting the tests to name the owner: Form1->Document->TimeView() everywhere the singleton was used, and frame->Document for the reference and alignment.

The one call that is not a rename is the zoom-reset check at the end of the wheel and pan test. Previously it poked TraceReplaced() on the time view directly, a call with no trace behind it. Now a new trace only arrives through the document. So the test calls ReplaceTrace(Form1->Record, DriveTypeE, IsNormalized != 0, QString()), passing the record already loaded, the drive type, the normalisation flag as a bool, and an empty source. Because the record is the same, the existing expectations still hold: axis X minimum back to 0, and the Y maximum of 500 plus a tenth of the gap to RampValue(0, 2). I should check that ReplaceTrace resets the view and notifies the charts the way the old call did, and does not rebuild anything that changes the Y axis.

There is also an ordering hazard on close. The chart can outlive the part of the window that listens. A mouse leaving it during teardown clears the hover, and that change must not reach a half-destroyed window. So TForm4's destructor disconnects from both the time view and the document. The hover test guards the graph window's version of this: after Button4 closes the window, View().Hover must be std::nullopt.

Other tests have to follow. The bit graph test builds TForm4 with *Form1->Document. The event-list test sets the source through Document->SetSource instead of the RecordSource field and clears cursors on the document's time view.

In this file, the tests should pin that:
- the reference label appears and the Y range grows once the reference is set on the document;
- clicking AlignBySample changes the document's ReferenceAlignment() to Alignment::Sample;
- cursors and the zoomed range set on the document survive closing and reopening the window;
- Escape clears A on the document;
- closing the window leaves no hover;
- replacing the trace through the document resets the zoom.